When a user turns a knob, resets one, scrolls the wheel or clicks a button on the plugin panel, the host never hears of it as a user edit. As a result, automation is not recorded, touch mode does not engage, and the project is not marked changed. Each such user gesture should reach the host as one begin/automate/end edit of the bound parameter.

Right now CMeter::SetValue just calls StoreValue, and CKnob::SetValue only tells the panel through OnValueChanged. CButton toggles through SetValue. Nothing separates a user's change from a value the host sets, so the VST 2.4 panel has no moment at which to call BeginParamEdit, AutomateParam and EndParamEdit. I'll add three virtual edit hooks on CGUI that do nothing in the base and are overridden in CGUIVSTv24. The override forwards them only for widgets with a ParamIndex of 0 or more.

In the meter base I'll add EditInOneStep for one-shot gestures such as a click, a wheel notch or a ctrl-click reset. It sends begin, value and end in sequence. It sends nothing when there is no panel, when v is NaN, or when Sanitise(v) equals the current value, because the host would otherwise get an empty undo step. With `immediate` set, m_Shown jumps to the new value.

A drag cannot use this, because the knob must open the gesture at the press. That way touch mode stops playback while the knob is held, and the gesture closes in OnMouseUp. So CKnob tracks m_Editing, and its EditValue reports only values that actually changed. Tests should check a single begin and end per drag, that an unchanged click sends nothing, that a ctrl-click reset is one step, and that host-set values never reach the hooks.